The uploader's local page server should send every answer uncompressed, with its Content-Length stated, whatever encodings the browser says it accepts. The page loads over the loopback, so compressing only costs the uploader time and memory, with an encoder's state held for each request at once. Error answers follow the same rule.

I'm not sure yet whether the file server currently looks at Accept-Encoding and compresses when a browser offers gzip, deflate or br. That needs a look. Either way, the rule I want is plain. Over the loopback, compression saves no meaningful transfer time, and holding an encoder per in-flight request multiplies memory when the page fetches many files at once. So I won't narrow compression to large files or cache compressed copies. Every answer goes out as stored, with its length told.

A test should pin this down by comparing a plain GET with one sending "Accept-Encoding: gzip, deflate, br" for the same path. The status must match, there must be no Content-Encoding header, the bodies must be identical, Content-Length must equal the body size, and Content-Type must match. The cases should include the root, a script, an upper-case ".CSS" extension, a JSON file, a missing file and a path containing "..". That way error answers and content-type lookup are covered by the rule too, not just successful file reads.